When one of the product-list tests fails, the output is hard to read. The alternatives checks squeeze group members and grid cells into joined strings such as "Mleko 0,5l|Mleko 1l" or "1,2". Several checks bundle two conditions into one boolean, so a failure does not say which button was wrong. List comparisons print as opaque QStringList values, so the failing row is hard to spot. The tests should compare lists row by row and check one condition per assertion, so a failure points straight at the wrong item. One search step should also be driven by a real mouse click on the Find button, as a user would do it.

Today the alternatives tests use two helpers that flatten results into one string. `members(group)` runs a `GROUP_CONCAT(productid ORDER BY productid)` query through `text()`, so a group comes back as "1,2". `shown(form, field)` sorts the grid's column texts and joins them with '|'. The expectations are then string equalities against values like "Mleko 0,5l|Mleko 1l" or "120,00|65,50". When one of these fails, gtest shows two long strings and leaves me to split them by eye. A cell that itself contained a bar would make the joined form ambiguous.

The button-state checks have a similar weakness. `EXPECT_TRUE(add->isEnabled() && !remove->isEnabled())` reports only "false", not which button is wrong. Elsewhere in the file, list results such as `headerTitles`, `columnTexts` and `script.messages()` go through `EXPECT_EQ` on QStringList, which gtest prints poorly.

I'll change `members` to return a QStringList, using `rowsOf(db(), ...)` with a plain `SELECT productid ... ORDER BY productid`. `shown` will return the sorted list unjoined. Every list comparison in this file then moves to `EXPECT_ROWS`, the list-aware assertion the neighbouring test files are adopting at the same time. The Deletes fixture and the product editor tests switch to it too, so the suites report lists the same way. Each compound boolean splits into separate `EXPECT_TRUE`/`EXPECT_FALSE` lines.

I could keep the strings and only improve the failure text, but lists are the honest shape of the data. They also remove the separator ambiguity.

A few edge cases need care. An empty group or grid must become `QStringList()`, not `QString()`, so the "nothing shown" checks compare against an empty list. The ordering of `members` moves from inside `GROUP_CONCAT` to the query's own `ORDER BY productid`, so rows still come back in id order. That order is numeric, since the query sorts the id column itself, whatever form `rowsOf` yields. The ids here are single digits, so "1","2","3" stays stable either way. `shown` still sorts, and the sort is textual, so "120,00" comes before "65,50" exactly as the joined string had it. Brace-initialised lists inside the macro need extra parentheses because of the commas, as the existing `EXPECT_EQ` calls already do. The single-element `QStringList{"Boca 1l"}` forms need no parentheses. I'll leave the `GROUP_CONCAT(CONCAT(...))` check on productpackaging as it is, since it compares one composite record, not a list.

In the packaging picker, the test now calls `FindButtonClick()` directly. I'll replace that with `QTest::mouseClick` on the navigator's `FindButton()`, so the button's own wiring is exercised the way a user drives it. This needs the navigator to expose `FindButton()`, which I should confirm.

The tests should pin down the group membership after each add and remove step. That includes the lone product that stays grouped, the new group following the largest group id, and the renumbered groups. They should also cover the sorted names and prices shown in the grid and each button's enabled state on its own, with the existing alternatives scenario kept as it is. Behaviour does not change, so every expectation keeps the same values, only in list form.